Some tests compare fields of packed on-disk records (eruption latitude, longitude and start year, and a feed record's update stamp) by handing them straight to the test assertions. Those assertions take their arguments by reference, and a reference to a misaligned packed field is refused or warned about by the compiler, so the tests may not build cleanly. I want the same checks to compile everywhere without touching the record layouts, because the byte offsets are the file format and are themselves tested.

EXPECT_EQ binds both operands to const references. When an operand is a member of a packed struct such as EruptionRecord, that reference may point at an unaligned double or integer. GCC rejects binding to a packed field, and other compilers probably warn about it. The failing comparisons are the double latitude and longitude fields, the year inside the start date, and the update field of the feed record in the other test file. The layout cannot be unpacked to fix this. FieldsAtTheirOffsets pins the exact byte offsets, and those offsets are the stored format.

So the fix belongs in the tests: compare a copy instead of the field. Unary plus is the shortest way to get a prvalue. On a double it stays a double, so the comparisons against 46.20 or -122.18 still check exact double values. That matters because the comment says the value must be read as a double and not through a float, and a float detour would make these exact comparisons fail. On a narrower integer like the year it promotes to int, which compares fine against 1950. On the 64-bit update field it keeps the type, so 1577836800123LL still matches. In FieldsAtTheirOffsets I'll use a named local instead, which makes the copy explicit at the first place a reader meets it. A static_cast would also work, but it repeats the type each time.

I won't touch comparisons that already go through a function or a conversion, such as FieldText and std::string around magnitudeCode. Fields whose type has an alignment of one probably bind without trouble, but I still need to look over the remaining direct uses: size, flag, secondFlag, and the PackedDate start and stop comparisons. The tests should keep checking exactly the same values. Only how each value reaches the assertion changes, and a short comment says why.